The analysis fuzzer tests extraction, the outward test and thinning, but it never runs the new test evaluation: the per-loop quantities, the loading levels and the skeleton's yield and ultimate points. Odd inputs can produce NaN in these numbers, missing rows or out-of-order levels, and nothing catches that. The fuzzer should also run the evaluation on every input, with its options (peak points by force, ultimate ratio, level tolerance) varied by the input. It should check what the evaluation must always hold. Where the data cannot overflow, it should also check that each defined quantity comes out as a number.

The harness today reads byte 0 only for its low two bits. These pick how the rest of the input becomes points. Byte 1 and byte 2 give the thinning range and tolerance. The harness then checks the extraction and the thinning against reference_analysis.h. Bits 2 to 7 of byte 0 are unused, so I can fold the evaluation's options into them without changing the layout. Bit 2 selects peak points by force, bit 3 an ultimate ratio of 0.8, and bits 4–5 pick a level tolerance from 0, 0.1, 0.5 and 1. Existing corpus entries keep their point modes. I update the header comment to describe this.

I call EvaluateTest once, after the extraction loop and before the thinning. At that point the state holds the last extraction's skeleton series. The checks fall into structure and numbers. For structure, the loop rows must number min(LoopCount, (LoopStart.size()+1)/2). Each row is numbered i+1. Complete holds exactly when the frame has a turn and 2i+2 < LoopStart.size(). All four peak points must lie inside the loop's frame and carry the same bits as LoopDisp and LoopForce at their index. Levels must run 1, 2, … with cycles restarting at 1. Each level row must report a FirstLoop that continues the running count and at least one cycle, and the cycles must add up to all loops. An impairment may appear only with three or more cycles. The ratios to the first and previous cycle must be null on a first cycle.

For numbers, every loop-row optional except StrengthToFirstNeg and StrengthToPreviousPos must be either null or finite; NaN must never get through those. Requiring values to be present is only fair when the data cannot overflow, so I add a Tame test: finite and below 1e100 in magnitude. When a loop's points are all tame, amplitude and energy must exist. The damping ratio must exist when the elastic energy Es is nonzero and energy/Es stays below 1e300. Secant stiffness must exist when the peak displacements add to more than 1e-200. A residual on a side implies that side's peak force has the right sign. I use the peak points the options chose (PosPeak/NegPeak with the PeakPoint rule), not a fixed rule.

For each skeleton branch I rebuild the path length the evaluation uses: the origin is prepended unless the first displacement is 0. With fewer than two points there must be no evaluation. On tame data, an evaluation exists exactly when the mirrored peak force is above 0. When it exists, Peak.Force matches that maximum bit for bit. Every yield point found has finite coordinates, and its ductility and stiffness are null or finite. On tame data the farthest-point yield always exists. Park's must exist when the path starts from the origin, since F = 0 is below 0.75·Fmax and a rising crossing is therefore guaranteed. The ultimate point must be finite. A mean ductility may exist only if both branches have that method's ductility.

Edge cases need care. A branch that already starts at d = 0 gets no origin, so the Park guarantee does not apply there. Fmax starts from 0 or from the first force depending on that start. Non-tame data may legitimately yield nulls, so there I check only NullOrFinite and never presence. I compare bits with SameBits so that -0 and payloads are not hidden.

The harness needs core/evaluate_test.h. No other file should have to change for the fuzzer itself. The point is to pin invariants, not exact values: exact values belong in the unit and batch tests, such as the S1 skeleton example in JSON.